The device-process type currently owns the Foundation main run loop and default notification centre and exposes accessors for each. Process should stop knowing about Foundation classes. These per-process objects should still be created once per process and torn down when it ends, keeping the current order: timers are invalidated before observers are removed.

Today `NSRunLoop::mainRunLoop()` forwards to `Process::current().mainRunLoop()`, `NSNotificationCenter::defaultCenter()` to `defaultCenter()`, and `NSTimer::arm()` schedules through `process->mainRunLoop()`. So Process has to include or declare both Foundation classes and probably hard-codes their teardown. I'll make Process hold generic per-process services instead, each identified by a kind that carries an ordering index and a factory. The run loop gets index 0 and the centre index 1, so ending the process calls `invalidateTimers()` before `removeAllObservers()`. Each class gets an `endProcess()` override and a static accessor that takes an explicit Process. Callers that only hold a locked weak process can then use that accessor, as the timer and the VX helpers do, instead of relying on `current()`. Factories create each service lazily on first lookup.

Callers of the old Process accessors (`VXTweakManager`, `VXAlertHelper`) have to switch over. Headers that arrived transitively, such as `UIColor.h`, probably need explicit includes. Tests should pin down three things. Repeated lookups for one process return the same instance. Different processes get distinct services. At process end, timers are invalidated before observers are removed, so an owner freed by its timer's release can still unregister from a live centre.